When a user draws a stroke on the plot with the mouse, nothing appears. The plot's Dot, MoveTo and LineTo only draw while a paint is in progress. Outside a paint, LineTo just moves the current point and Dot does nothing. The hand-drawn marks should stay visible: they should be painted at every repaint, in the pen they were drawn with, until new data is loaded or the stroke is cleared on purpose. Windows also need a way to clear the stroke and a way to ask whether one exists.

Today Dot returns at once when active_ is null. LineTo draws only when active_ is set, and otherwise it only updates moveTo_. Both rely on being called from OnDrawn during Paint. Mouse-driven drawing happens outside Paint, so those calls are simply lost. Even if I drew straight to a canvas there, the next repaint would erase it. The marks have to be recorded and replayed. I'll keep a vector of marks in the core. Each mark holds the pen plus either a segment or a dot with a radius. A radius of 0 means a segment, which saves having a separate kind field.

When Dot or LineTo is called with no active canvas, I store the mark and call Changed() so a repaint is requested. I build the mark with the same pen the live path would use. For a dot that is PenColor with pen_'s width and style and a radius of max(1, PenWidth/2). For a line it is LineColor, max(1, LineWidth) and a solid style. LineTo still moves moveTo_ on both paths, so consecutive LineTo calls chain into a polyline. During Paint I replay the stored marks right after OnDrawn. That puts the stroke above the series and OnDrawn's own drawing, and below the selection-region frame. Afterwards I restore pen_ so later drawing is not affected.

The stroke is cleared in SetData, since a new data set makes it meaningless. I'll add ClearStroke, which returns early when the stroke is already empty so it doesn't trigger a needless repaint, and HasStroke. The header comment on these methods needs rewriting, because it currently says nothing is drawn outside a paint. A test should draw a MoveTo followed by two LineTo calls outside a paint, using a distinctive line colour and width. It should check that the painted line ops include exactly two segments with the right endpoints and width. It should also check that HasStroke is false after data is filled again.